The tray icon gives no sign when the workstation itself has lost its network or when alerts are muted. It keeps showing the green or red badge as if checks and alerts were running normally. A user can glance at a green tray, not know that nothing is being mailed, and miss real failures. The tray's icon and tooltip should show when the machine is offline and when alerts are muted, including until when. They should update as soon as either condition changes and be correct right after start.

Today `stateIcon` draws the program icon with a badge in the lower right whose colour comes only from `MainTray::State`: green for AllOk, red for SomeFailing, grey otherwise. An amber triangle in the upper left marks a warning. `toolTip()` lists the failing objects, an "and N more" line and the problem lines. `follow()` wires the tray to the session's counts, failing list and problems. Nothing in the tray knows about the workstation's connectivity or an alert mute. The session now has both: it tracks whether the machine is online and whether a mute is active, and it signals `onlineChanged` and `muteChanged`. The tray never listens to them.

I'll keep the two new facts as tray members, `m_online` and `m_mutedUntil`, set through one setter, `setWorkstation(online, mutedUntil)`. A single lambda in `follow()` reads `session.isOnline()` and `session.mutedUntil()` and is connected to both signals. It is also called once at the end, next to the other initial pulls, so the tray is right from the start. The setter returns early when nothing changed. Otherwise it redraws the icon and resets the tooltip. An invalid `QDateTime` means "not muted", so the mute takes no separate flag.

For the icon I'll extend `stateIcon` with two parameters, `offline` and `muted`, both defaulting to false so other callers are unaffected. When offline, the badge is grey whatever the state. Green or red would claim a result the tray cannot stand behind while checks cannot reach the network. Grey is also the colour of the other, non-OK and non-failing state, so I draw a white cross on the badge to tell the two apart. The mute gets its own dark disc with a slash in the upper right, the one free corner: the warning triangle holds the upper left and the badge the lower right. Drawing it before the warning means the triangle stays on top if the two meet at small sizes. I considered a separate icon set instead of overlays. Overlays keep a failing state and a warning visible together with a mute, which a fixed set of icons would not.

In the tooltip I add an "offline" line and a mute line. The mute line comes from `AlertMute::mutedText(m_mutedUntil, QDateTime::currentDateTime())`, so its wording matches however the mute is described elsewhere. Both lines go before the problem lines.

One edge case: the tooltip text is built when `setWorkstation` runs. If `mutedText` phrases the time relative to "now", it will drift until the next change. I also need to check that the session emits `muteChanged` with an invalid time when a mute runs out, not only when the user lifts it. Otherwise the muted mark would outlive the mute.

A test should check that `follow()` on a session that is already offline or muted shows that at once. It should check that toggling online adds and drops the "offline" tooltip line. It should check that setting a mute adds the mute line and clearing it removes the line. It should check that the same values twice cause no redraw. A pixel check could confirm that the offline badge differs from the plain grey one.